Every AST node carries the full inline payload of the largest kinds, such as variable declarations, procedures, aggregates, enums, print statements and type references, which probably bloats the node array. Those bulky payloads should live outside the node. All code and tests that read them, including the local-declaration analyzer tests, must keep compiling and passing.

The analyzer_locals tests currently reach into a declaration node through `decl->as.var_decl.storage_class` and `decl->as.var_decl.declarators`, treating the payload as a struct embedded in the node's `as` union. Once `var_decl` and the other heavy payloads are reached through a pointer, those member accesses no longer compile, so each test must go through `->` instead. Nothing about the assertions changes. The tests still check that the side-root declaration is a `ZRV_AST_VAR_DECL` with static storage, and that the bounds-and-initialisers case has exactly two declarators.

I am keeping the call sites simple, so each field access just dereferences the pointer. I am not adding accessor helpers, because the rest of the code (lowering, the AST model tests, the parser tests and the render helpers) reads the payload directly in the same way. The one place that needs care is lambdas whose inferred return types would now differ, and the model test handles that by giving them explicit `const zrv_buffer*` return types. Lowering's `lower_local_declaration` needs the same edit. A null payload pointer on a `VAR_DECL` node would now crash, so node construction probably needs a check that it always allocates the payload.